In manual mode of the mass production planning form, the save-plan and view-report buttons do nothing when clicked, and Export there silently returns. Users need to be able to save the plan and open the production sheet from that tab.

Today ConnectHandlers wires the slot fields, btnGuardarMasaReparto, the batch-generation buttons and btnExportar, but btnGuardarPlan and btnVerInforme have no handler at all. In manual mode btnExportarClick simply returns, even though its comment says that button should open the report. So I declare btnGuardarPlanClick and btnVerInformeClick, connect them next to btnGuardarMasaReparto with the same on(&T::...) wrapper as the rest, and make the manual branch of btnExportarClick call btnVerInformeClick instead of returning. I keep the export tied to that handler rather than duplicating report logic in two places.

Saving needs support. I add RepartoCompleto, which warns and points at the first mass not shared to 100 %. I add GuardarPlan, which holds the statements of one save and runs inside its transaction. The report text comes from GenerarTextoInformeProduccion, and ObservacionMasaMadre probably adds to it. I move the CSV's file writing to EscribirArchivoTexto so the report can reuse it. Tests should check that saving is refused when a mass is not shared to 100 %, and that Export in manual mode opens the sheet.